The tests for how the project list is written duplicate each other. One test writes the tricky list and checks it against what QSettings writes without a codec, then reads every field back. A separate test writes lists of 0 to 1234 elements to check the element order at the lengths where QSettings' textual number order turns, but when it reads back it only compares paths. I want one test that covers both the tricky list and those lengths, so every case gets the same byte-for-byte check and full field-by-field read-back.

Right now writtenAsQSettingsWritesByDefault writes Tricky() with ProjectManager::WriteConfig. It compares the file bytes with WrittenByQSettings(tricky, nullptr), checks that 😀 appears as the escaped surrogate pair, then reads the list back and compares Fields for each element. Further down, elementOrderAsQSettings takes a count from its data table (0, 1, 9, 10, 11, 99, 100, 101, 1234). It builds that many generated PrjInfo entries with a non-ASCII name, writes them, compares the bytes the same way, and checks only Paths() against Paths(list). The two bodies are nearly the same. The second one is weaker on read-back because names, user and description are never compared for the long lists.

I plan to fold the order test into the first one and give it the data table. The column stays an int count, and I add a -1 row whose meaning is "use Tricky()". A second column holding a whole QList<PrjInfo> would also work, but it would put a 1234-element list into the data table. It would also read worse than generating the list in the test body. A sentinel count keeps the generation loop where it was. The loop simply runs zero times for -1, because it is bounded by i < count. Starting from Tricky() when count < 0 and from an empty list otherwise covers both kinds of case with one body.

The escaped-emoji check only makes sense for the tricky list, because the generated entries contain CJK but no characters outside the Basic Multilingual Plane. I guard it with count >= 0 || bytes.contains(...), so it still holds for the -1 row and passes for the others. The read-back uses Read() and Fields for every row. That makes the generated lengths stricter than before: each field has to survive the trip, not just the path. The row names come from "%d", so the tricky case shows up as "-1". That is a bit cryptic, so I note it in the column comment.

The comment above the merged test has to take over the explanation from the removed test. It should say that QSettings orders elements by the text of their numbers (1, 10, 100, 11, ...) and that every length where that order turns must come out the same. Once the merge is done, elementOrderAsQSettings and its _data function go away entirely. I should check whether anything else uses Paths(list) with a list argument. If nothing does, that helper overload may be dead afterwards and should probably be removed too.

The test should pin down three things. The written bytes equal what QSettings writes without a codec, at every boundary length and for the tricky content. The surrogate pair is escaped the way QSettings escapes it. And every element reads back with all of its fields intact and in its original position, including at 10, 100 and 1000+ where the textual order differs from the numeric one.